Reading image properties goes wrong in two ways. A BMP saved with the oldest, 12-byte OS/2 header gets absurd sizes: a 37 by 21 picture shows as 1376293 by 1572865, and its depth is wrong too. And a file that starts like a JPEG but then runs for megabytes without a marker, such as a sparse file of zeros, keeps the preview busy for minutes. The BMP should report its true width, height and bits per pixel. The JPEG search should end quickly on a long file without markers and still find a frame header wherever it lies.

readBmp always reads the later header layout: a signed 32-bit width at offset 18, a signed 32-bit height at 22, and the depth from the single byte at 28. The OS/2 core header is 12 bytes long, and that length is stored at offset 14. It keeps width and height as 16-bit values at 18 and 20, the planes at 22, and the bits per pixel at 24. Read with the later layout, the width picks up the height in its upper half, and the height picks up the planes and bits. That explains the numbers in the report. Byte 28 then lies past the 14-byte file header plus the 12-byte core header, so it is palette or pixel data, not a depth.

The fix is to check le32signed at 14 for 12 first and, in that case, take le16 at 18, 20 and 24. The core form has no negative heights, so nothing needs an absolute value there. Every other header size keeps the current path. A test should build a 64-byte core file with a deliberate 0x7F at byte 28, so that reading the wrong offset for the depth would show up as a wrong result.

readJpeg walks from the first FF, looking for the next FF one byte at a time. Each byte is a separate file->readAt(at, &out, 1) call, so a large stretch without FF costs one system call per byte, which is why it takes minutes. The marker byte, the seven-byte frame and the two-byte length are also separate small reads. The walk always moves forward, so I want a small forward reader over platform::fs::ReadFile. It holds a 64 KB block, refills it at the requested position when that position is outside the block, and finds FF with memchr inside the block. Reading the whole file into memory is not an option, because the files in question can be hundreds of megabytes. A generic buffered stream would give up the readAt abstraction the code already uses. The refill resets its length before reading, so a failed or empty read leaves no stale data behind.

The bounds have to stay exactly as they are. Today the search fails once position + 1 >= size, so the last byte of the file can never start a marker. Searching the half-open range from position to size - 1 gives the same limit. That subtraction needs a guard for size == 0. After an FF is found, position moves to the byte after it, and the marker is read there as before.

The frame and length reads go through the same buffer byte by byte, so a read that straddles a block edge just refills. A short file still makes them fail the way a short readAt did. Skipping a long segment lands outside the block and triggers one refill, so a chain of tiny segments stays cheap. The first marker handling, the C0 to C3 frame check and the unsigned length logic stay unchanged.

Tests should cover three cases. The first is a JPEG start resized to 256 MB of zeros: it must return false, leave the width empty, and finish in reasonable time. The second is a 3 MB run of 0x11 before a C0 frame, which should give 41 by 23 and checks that the memchr search crosses block edges. The third is 200,000 empty E0 segments before a C1 frame, which should still give 7 by 5.